When she deletes a message from Sent Items, the kept outbox drops that message's phone number, recipient name and text along with the row. That is right for a message that went. It is wrong for a message still in doubt, where we do not yet know whether the service received it. If the service later says it never had it, the message has to be sent again exactly as written, but its details are already gone. Deleting a row in doubt, whether with Delete or Delete All, should keep what the message needs to be resent.

As I understand it, deleting a sent item, one row through clsSentItem::Delete or several through clsSentItem::DeleteAll, also clears the personal details of the linked kept outbox entry. The link is the row's OutboxID. That clearing probably happens without regard to the entry's state. For a Sent entry it is what we want, because nothing more will happen to that message and its text should not outlive the row. For an entry marked in doubt through KeptOutbox::MarkInDoubt, the service's answer is still pending. KeptOutbox::TakeBack can return the entry to ToSend when the service reports it never had the message. If the number, name and text have been wiped by then, the message would go out again empty.

The fix belongs where deletion forgets the outbox details: it should forget them only for entries that actually went, and leave in-doubt entries whole. I considered refusing to delete rows in doubt, but she should be able to tidy Sent Items whenever she likes. I also considered keeping the details for every entry, but that keeps text for messages that are plainly finished. Rebuilding the message from the service's answer is not an option either, because the answer carries no text. Both deletion paths need the same state check, so it probably belongs in one shared place rather than being repeated in each. It still needs checking that, when the service later confirms it did have an in-doubt message, that path forgets the details itself. Otherwise they would linger after the row is gone.

The test runs the whole case twice under SCOPED_TRACE, once with single Delete on each key and once with DeleteAll over both keys. Each pass uses its own day and its own MsgIDs so the two runs cannot interfere. Two messages get names and texts, are opened as a run, and get rows stored through records::StoreSentItem with OutboxID, account 7 and sub-account 9. The test reads back their SentItemRecordNo values and marks the second message in doubt.

After the deletion, the one Sent entry must have an empty phone, name and text. Then TakeBack on the in-doubt message must leave exactly one ToSend entry whose phone, name and text match the originals. That pins down both halves together: details are forgotten for what went, and kept for what is in doubt, on both deletion paths.